The include lists across the sources and tests are out of order. core/game_paths.h and core/running_engine.h in particular sit wherever they were dropped in, with stray blank-line groups between them. We want each file's project includes in one alphabetical block so they are easy to scan and merge.

In the catalogue view, the first block after the own header catalogue_view.h holds only core/game_paths.h. The next starts with ui/preview.h, ui/style.h and ui/window.h. The same block goes on with config/localisation.h and has core/running_engine.h wedged between mods headers. This probably happened as headers were moved under core/ and included wherever was convenient. I'll keep the own header first, then put every project header into a single alphabetical run: config, core, mods, platform, ui. imgui_internal.h stays after it as its own block. The same sort applies in the game launch code, the registry, download manager, mod update, graphics panel and the tests.

I'm not regrouping by layer, which the old ui-first block might suggest, because a plain alphabetical rule is one nobody has to think about. The risk is a header that depends on being included after another. I'll rebuild all targets and the tests to catch any hidden ordering dependency. No behaviour changes, so no new test is needed.